Results files say nothing about the clock speed a run actually ran at during its timed work. Today the conditions carry only a start and end clock from the system's counters, written as raw doubles with spurious fractions. The run timeline should also carry a measured clock for each second, both as the mean and per thread in index order, beside the rates. All clocks should be written in whole MHz. A second that nobody measured should be null, never 0. This matters because readers need to tell a throttled run from a slow one.

Right now `timeline_json` writes only `mgups` and the per-thread rate arrays. `conditions_json` writes the four clock fields through `or_null`, so a value like 2994.5 goes out with its fraction, a precision the clock never had. The run worker now probes each thread's clock at each whole-second mark and around its timed loop. So `RunTimeline` gains `clock_mhz` and `threads_clock_mhz`, both holding `std::optional<double>`, and the writer has to emit them.

I'll add a small `mhz_json` that rounds with `std::llround` to an integer, or writes null when the optional is empty. I'll use it both for the timeline clocks and for the four conditions clocks, so every clock in the file follows one rule. That needs `<cmath>`. A `clocks_json` helper turns a vector of optionals into an array. I need this in place of handing the vector straight to nlohmann, so that empty entries become null and present ones become integers. I could instead rely on `or_null` and round in the collector. But rounding at the output also catches the per-second means, which are averages and rarely whole numbers. The limit and max clocks are rounded upstream too now (`whole_mhz`), and rounding again here does no harm. A run with an empty timeline should still write `clock_mhz` as an empty array.

The reader also has to accept older files whose timelines lack clocks, and it should reject clock arrays longer than the run. That lives elsewhere. The writer test should pin down several things: rounding in both directions (4191.6 to 4192, 4191.4 to 4191), null for unmeasured seconds, per-thread order, and an empty array where nothing was recorded. The realistic fixture's 2994.5 probably needs to become a whole value so that a read-back comparison still holds.